The host's simulator link has to work backwards from a reading the user wants shown on the display (a fuel flow, a tank level) to the raw input that would produce it. Today the fuel-flow arithmetic and the tank-calibration lookup exist only inside the per-pass handlers. They are mixed in with filtering, alarms and state updates, so nothing outside this file can ask "what does this input give, with the present settings?" Those conversions should be reachable on their own and give exactly the same results as the running firmware. The simulator's inverse then stays in step with the real behaviour.

Right now `process_fuel_flow` works out the flows inline. It checks that `sens.flow_window` is between 0 and 100000 exclusive, takes `q = 360000000u / window`, and hands `q * pulses` to `quotient_u16` with the k factor, once per litre and once per display-unit flow on each input. `process_tank_level` builds a six-entry calibration array from `tank1_cal` or `tank2_cal`. It calls the file-local `tank_calibrate` with the filtered reading, the tank size and the previous `fuel.tank_level[t]`, and clamps the result. Neither calculation can be reached from outside. Other files are getting the same treatment for volts, OAT, MAP, RPM, senders and thermocouples, so the fuel file should follow.

I'll pull out two functions that are visible outside the file. `flow_of_pulses(input, k, window)` holds the window guard and the multiply and divide itself. It returns 0 for a window of 0 or one of 100000 and above, so any caller is protected. The handler keeps its own window check because its else branch still has to zero both flows, and when `compute_flow1` is false flow 1 must be left alone. Recomputing `q` four times per pass instead of once is cheap. It is worth it to keep a single definition of the arithmetic that the simulator and the firmware share. The hold at 0xFFFF still comes from `quotient_u16`, as before.

`tank_level_of_reading(t, reading)` builds the calibration array and the size from the tank index and passes `fuel.tank_level[t & 1]` as the previous level. The `& 1` keeps an out-of-range index from reading past the two-entry array; `process_tank_level` already returns for t >= 2. It returns the unclamped int32 value, and the handler clamps it with `clamp_u16` as before. The header comment should say the previous level comes in as the present level, so a step of zero width resolves to the current level. The now-unused `size` local in `process_tank_level` goes, and both declarations go in the fuel header next to `k_unit`.

Tests should pin down that the handlers give the same results as before. They should check that `flow_of_pulses` returns 0 at window 0 and at 100000, matches the old formula at `FLOW_WINDOW_TICKS`, and holds at 0xFFFF for large pulse counts. For the tank, they should check that the function returns the same level for a known calibration table on both tanks, that tank index 1 uses the tank2 settings, and that a reading that lands on a flat calibration step gives back the stored level.